Undo and redo cover channel edits and the mixer's mute switches, but not the system window. Changing an output's label, a preset name or the earth lift cannot be stepped back in a way that reaches the amp. These edits should replay to the hardware just like the others.

At the moment buildStepMessage only understands two step kinds. A Channel kind hands its ParameterChange back, and ChannelEnable rebuilds the mute switch from the mutes array, with a bounds check on the output index. The StepMessage enum will gain OutputLabel, PresetName and Earth. Each of these needs a case that rebuilds the frame from the record as it now stands. That keeps undo and redo re-sending current state, the same pattern the mute case follows, with no before and after values stored. For a label I use buildSetOutputLabel with record.label(output). For a preset name I use buildSetPresetName with outputChannel(record, output).presetName(). Both are guarded by isChannel, since a bad index should send nothing. Earth carries no output and takes the whole record through buildSetEarth. I need the ChannelBlocks and InfoCommands includes.

The test should pin down that a step frame equals what the system window's own entry path sends. That means applyOutputLabel or applyPresetName writes the record and fills a frame, and the step rebuilt afterwards must match it. One case should use a preset name longer than sixteen characters, so whatever truncation or padding the entry path applies is matched byte for byte.